In the search window's result panel, the "Stampa" and "Chiudi" buttons sit side by side in the bottom-right corner, which makes them easy to confuse. "Chiudi" should sit at the bottom left and "Stampa" at the bottom right, on the same line.

Right now buildResultPanel places btnStampa at x = area.width() - 2 * 132 - 12 and btnChiudi at area.width() - 132 - 12. Both are at y = area.height() - 48 and both are 126 by 38, so they form a pair on the right edge. I want to keep the geometry and just move them apart. Stampa takes the slot Chiudi used to have, flush right with the same 18-pixel margin. Chiudi moves to x = 12 at the same height. I'm not adding a layout manager, because the rest of the panel is positioned with absolute QRects and that would clash. I keep the creation order, the event filters and clickOnEnter on btnStampa as they are, so focus order probably stays the same. A short comment will state the intended placement.

The test should check that btnChiudi->x() is 12 and that both buttons share a y. For Stampa, QRect::right() is x + width - 1, so with a 126 width its right edge equals panContainer->width() - 19. That assumes area matches the container's size, which I still need to confirm.